When a sync run ends because it is stopped or fails, or when it finds nothing new, the automatic after-backup steps must not run. Today only the kept-versus-nothing-new split is pinned down. Worse, if something inside the run throws (out of memory, say), the run may never report its end. The page can then show a sync still running, with no error line and no done event. A sync that throws should end like any other failed job: running off, "Error: …" in its status, a final progress event, then the done event, and no automation afterwards.

run_sync_thread(deps) is the body of the Google Photos picker sync. The existing test for it checks the happy ending: progress events, then a "sync-done" event, and the after-backup automation (counted by the fixture's after_backups) only after a run that kept at least one file. That test also shows that a second run with nothing new skips the automation. What it does not cover is a run that ends early. That means one stopped through sync->stop, one whose access grant is refused partway, or one where the body throws instead of returning a Result. The exception path is the one I distrust most. A throw out of deps.access probably escapes the thread function before the status, the running flag and the closing events are set. The page would then wait forever.

The other jobs share this contract. The job lifecycle and face scan tests expect an exception to end the job with "Error: out of memory" (or the exception's message, or "unknown error") in the status and a progress event with running false. Then comes the done event, and the after-end steps do not run. The sync should behave the same way from the page's point of view, so I am pinning the same shape here. The assertions are: sync->running is false, snapshot(*sync).status is "Error: out of memory", after_backups stays 0. The last event is exactly ("sync-done", "null"), and the one before it is a "sync-progress" whose payload has "running":false and the error line. Throwing std::bad_alloc from deps.access is the simplest way to get an exception into the run without touching production code. It also checks that the bad_alloc text maps to "out of memory".

For the no-automation rule I want one table-driven test rather than three near-copies. Each case has a name for SCOPED_TRACE, an arrange lambda, and whether the run kept a file before it ended. "Stopped" serves two items and sets sync->stop when the picker is asked for the second one's media, so the first is kept. "Failed" serves two pages with a page token and swaps deps.access to return fail("token refused") once sync->downloaded is above zero. So a file is kept and then the next page cannot be fetched. "Nothing new" puts the only item's id in the index file first. Checking downloaded > 0 against the kept flag matters. It proves the stopped and failed cases really kept something, so the zero after_backups comes from how the run ended, not from an empty run.

State leaks between cases, so each iteration has to reset it. I clear picker.on_media, reset stop and downloaded, clear the recorded events, and drop lastSessionId and lastPageToken from the stored settings so the next case starts a fresh session. The index file's parent directory has to exist before the first case. I also assert that every case still ends with "sync-done", since an early stop or a failure must not skip it.

Finally, a zero count is only meaningful if the same fixture can produce a one. After the loop I run a plain session that keeps one new file, with a normal deps.access, and expect after_backups to be 1. Without that control, a fixture that never counts automation would pass every case.

On the production side, run_sync_thread probably needs to route its body through the shared job ending, or wrap it the same way. It must also report automation only when the run finished without stop or error and kept something. I still need to read that code before deciding which.